A point force placed exactly on a support is treated as shear of the adjoining span. With 50 kN on support 1, span 2 reports Tmax 54,11 when the shear just right of the support is 4,11. An otherwise unloaded span reports Tmin −57,05 instead of 0. Such a force should go straight into the support reaction, weighted by each combination's factor, and leave every span's shear, moment, extremes and envelope exactly as they are without it. A force even a few millimetres inside the span must still count as that span's shear.

Right now the sampled shear line of a span starts at −TL and ends at TP, the end forces from the span's solution. A force standing at x = 0 or x = L of a span is folded into those end forces, so the line jumps at the very end by the whole force. The old test in this file pinned exactly that: it checked that the first and last points equal −TL and TP, and that span 2 under forces at 0 and 4 shows four points with jumps of 16 and 12. That is the behaviour I am now calling wrong. A force on a support is carried by the support. It is not shear of either span. Counting it inflates Tmax/Tmin and the shear envelope with a value that exists nowhere in the beam.

The cause is where the force is attributed. I want the analysis to treat a force at exactly x = 0 or x = L as acting on the support node, so it appears in the reaction and nowhere in the span's shear. A tolerance that snaps "near the end" forces onto the support would be tempting, but it would hide real shear. So only a force exactly at the end leaves the span. A force at 3 mm must still produce a span line that jumps at x = 0, from P(L−a)/L down to −Pa/L, with three points. That case deserves its own test so nobody later widens the rule.

The cleanest statement to pin is a comparison. I build a five-span hinged beam twice, one copy with 50 kN added and one without, and require every span's T and M extremes and the first and last shear values to match within 1e-9. The per-span shear envelope extremes must match too. I run this once with nothing else on the beam, where T must be 0 everywhere, and once with uniform loads on spans 1, 3 and 4, a force in span 2 and a moment in span 5. There are two combinations, the second at 1,35. The reactions must match too, except at the loaded support, which gains 50 in the first combination and 50·1,35 in the second. The cases cover both sides of an inner support (span 0 at L and span 1 at 0, both support 1), another inner support, and both outer supports.

The tight 1e-9 tolerances and exact equality only hold because results are now kept in double. The float(...) casts around MomentL, MomentP, TL and Reakcja comparisons go away for the same reason, here and in the envelope and analysis tests. The envelope code probably also needs its sections at exactly 0 and L, reading both sides of a jump, so that its extremes equal the combination extremes. That needs a look alongside this.

I also want a plain sanity check that the shear line no longer starts 1 mm in. For a simple span under a uniform load q, Tmax must be qL/2 at x = 0 and Tmin −qL/2 at x = L, both flagged as present. I try L = 6, 4,1 and 0,7, since odd lengths probably stress the last sample landing exactly on L.

Beyond this file, the analysis has to route end forces to the supports. The shared helper for near-equality probably lives in the header I now include here. The point-moment test stays as it was apart from the casts, because a moment at a span end still belongs to the span's moment line.